Closing the soil-layers-from-CPT window while one of its settings fields is being edited can let that field's final editingFinished arrive during teardown. It then runs the proposal update against members that are already destroyed. Closing mid-edit should do nothing further and leave the project's layers unchanged.

The constructor connects the editingFinished of deWaterTable, deNkt, deMinThickness and deUnitWeight to slots on this window that end up in updateProposal. When the window is destroyed, ~QWidget deletes the child widgets only after TSoilLayersFromCptWindow's own members and derived state are gone. The focused field loses focus during that teardown and emits editingFinished. The connection to this is still live at that point, so updateProposal runs on a half-destroyed object. The fix is an explicit destructor that disconnects each of those four edits from this before the base destructor runs. I declare it override in the header. A connection-context trick or a destroyed flag could also work, but the disconnect stays local and obvious. TDlgInputMotion has the same pattern with edtFileName and refreshLayerSource, so it gets the same treatment.

The test should show the window, focus deNkt, type a character, and close it. After the event loop spins, the test checks that the dialog's soilLayersWindow pointer is null and that the project still has 3 layers.